The test that LauncherApp drops HTTP responses with no request or no receiver asserts nothing. It feeds responses through OnHttpComplete and passes as long as nothing crashes, so it would not notice a response reaching the wrong receiver or a stale one. I want it to pin down the routing. Orphan responses reach nobody. The self-updater's kinds never reach the update window's handler. Once that handler is cleared, nothing reaches it.

Right now the test builds a bare LauncherApp and sends it a null response and a response with no request. It then loops over tags 0 to 9 with status 200. Its comment says every kind is dropped because there is no update window and no self-updater. Nothing is observed, so the test only proves there is no crash. I want a receiver in place, so I install an update response handler through SetUpdateResponseHandler that records each RequestKind it gets. The two orphan cases must leave that record empty. Delivering every kind should record 0 through 5 and 9. VersionFile (6), NewLauncher (7) and LauncherSignature (8) belong to the self-updater and must not reach the update window even when no self-updater exists. That is the part a bare "dropped" comment hides.

Then I clear the handler by passing an empty function and deliver all kinds again. The record must stay at seven entries. That pins down that a cleared handler is not called, since calling an empty std::function would throw. I put the loop in a lambda so both rounds send the same responses. The comment above the test now states the three rules, not the old claim. I also tighten other tests that could pass silently. The tray-icon check skips openly when no notification area exists. The message-box test hook answers only one box, so an unexpected second box shows.